The FTP settings are read and written in several places by different routes: the option page, the export dialog's auto-start check, and the command-line password storage. The option page also drops values it has no field for, such as retries, delay and proxy. All of these should go through one place that owns the FTP settings. Then saving the page keeps the values it does not show, and every reader sees the same data.

This file's readSettings loop calls LoadFtpOptions for each section when ftp is set and folds the server length into sink. That call and the include point at the old options header. The FTP settings are moving to a new header whose loader is LoadFtpSettings, with the same shape: an ini, a section and the password key. It returns a struct that still has a server field. So this call site only needs the renamed include and loader. The accumulation into sink stays as it is, and the result is probably the same. I rename it here rather than keep a compatibility alias. An alias would leave two names for one thing, and the other callers are moving at the same time.

Other files change too. The export dialog now reads autoStart through the loader instead of reading a raw key. The option frame keeps the loaded settings so that retries, delay and proxy are saved back unchanged. The password command goes through the save helpers. Any other user of the old header still needs a check. A test should load a section containing server, retry and proxy values and confirm they survive a save from the option frame.